A backup today is trusted as soon as the engine says it is complete. Nobody checks that it restores, or that it restores into this program's database with all its rows. Each backup also overwrites the single backup file, so one bad or unnoticed backup can leave a shop with no good copy at all.

Every backup should be proven restorable and complete before it replaces the last good one. A history of older backups should also be kept, thinned so the disk does not fill up, and it should survive long closures or a wrong clock.

Right now `backup` writes to a partial side file and renames it over FileName once gbak reports completion. The only guard is against an interrupted write. A backup can be written whole and still be useless: a damaged file, one that restores into something that is not the program's database, or one missing rows. And because FileName is the only artifact, the previous good backup is gone the moment a new one lands. The header describes that contract, so it has to describe the new one too.

I want verification to sit between "written whole" and "replaces FileName". I restore the side file into a scratch database beside it, named the backup's name plus a new VerifyingSuffix. I check it holds the program's tables, and I check that each table's row count lies within the counts taken before and after the backup. Other tills may write while the backup runs, so an exact match against one snapshot would fail for no reason. I take the counts through a separate attachment so the connection's open datasets are not disturbed. The scratch needs room about the size of the database, so I refuse early when the folder lacks it, and I remove the scratch whatever happens. A failure gets its own error type, UnverifiedBackup, so the screen can say the backup was written but did not pass and the last good one stays. That is different from a backup that could not be written.

I keep FileName as is, because an older installation restores that name. Next to it goes a dated copy named by `datedName`, with `momentOf` as its inverse. Thinning keeps the newest copy of each of the 24 newest hours, the 31 newest days and the 12 newest months that have a copy. I count only periods that have a copy, not calendar periods back from now. That way a shop closed for weeks, or a clock set wrong for a day, does not expire every older copy. Names that are not dated copies are never returned, so FileName and files the user put in the folder are safe. This logic is pure, which is why `expiredGenerations` takes names and not a directory, so it can be tested directly.

The cleanup of interrupted jobs also has to sweep leftover scratch databases. It should skip one whose partial backup is still held by a running job. Tests need a way to damage the written file just before verification, so I add a `setBeforeVerifying` hook that does nothing by default.

Tests should pin down several things. A folder holds exactly FileName and today's dated copy after a backup, and the two have the same contents. A file damaged through the hook raises UnverifiedBackup and leaves the previous FileName untouched. No scratch is left behind. The generation rules hold across gaps and ignore foreign names. The existing round-trip tests need updating: they currently expect a single file in the folder and pick an arbitrary file name to restore.